Issued texts saved through gravatextoemitido do not always get clean CR LF line breaks. If the text already has CR LF, a line ends up with an extra CR, and the suite's other programs, which read these rows, then see stray characters. Every issued text should be stored with exactly one CR LF per line break.

Today gravatextoemitido copies texto and replaces every '\n' with "\r\n" before inserting into cdreceitaexame. It does not first fold existing "\r\n" back to '\n', so any text that already carries CR LF is stored as CR CR LF. That can happen when the text comes from a field that was loaded with CR LF or pasted from another program. Other save paths have their own copies of this rule and they are not consistent: one helper normalises first, others replace blindly. Fixing this one replace locally would just add another copy.

I will use a single shared conversion from the platform text headers, through a new quebras.h, and have this function and its sibling save paths call it. The model-saving paths that should not be converted store their text unchanged. A test should check that text with only '\n', with only "\r\n", and with a mix of the two is stored with one CR LF per break. It should also check that empty text and a trailing break come through unchanged in count.